The loudness statistics (integrated loudness, range, maxima) are kept inside the frame renderer and fed from history on the render thread. They should belong to the metering side, shared by the processor and the canvas. Every harness that builds a renderer, including this hour-long preset soak, must keep building and running.

Today FrameRenderer owns a HistoryConsumer and a remembered fileLoadsSeen count. Each frame it compares that count with step.meterHost.fileLoads to raise a meter reset, then passes its consumer into updateMeters. Because of this, the statistics live and die with whoever draws, not with the engine. I am moving them into a MeterStatistics object constructed from the engine. The owner keeps it next to the engine, and the renderer takes it by reference, just as it already takes the engine and the settings. Whether the file-load reset check now happens elsewhere still needs a look, since the renderer no longer does it.

This soak test builds its renderer by hand. It now needs a MeterStatistics statistics(engine) next to the prepared engine, and that object has to be passed into the FrameRenderer constructor. The bench pipelines and the meter rigs change the same way. The soak should still show finite values and flat memory over an hour of frames, now that the statistics sit outside the renderer.